Photos taken with the camera turned sideways still show up lying on their side in the screen saver. The viewer and the album manager are gaining a setting to turn pictures upright the way the camera held them, but the screen saver's options dialog offers no such choice. The screen saver should offer it too: a checkbox in its options dialog, on by default, with a Chinese caption like the other options, saved and restored with the rest of the saver settings. Then all three programs give the same choice and keep it the same way.

The screen saver's options dialog, TConfigDlg, works from a SaverSettings value. DefaultSaverSettings fills in the defaults. FormCreate copies the values into the controls, applyChineseTexts sets the captions from CommStr, and currentSettings reads the controls back. The play-music, comment and animate-switch choices each follow that path as an int flag that is 0 or 1. Nothing in this dialog says whether pictures should be turned upright. So a user who wants portrait photos shown upright, or who wants them left alone, has no control here, even though the viewer's TExeConfigDlg and the manager's TOptDlg both gain that checkbox.

The setting needs a flag in the saver settings, AutoRotate, with a default of 1 in DefaultSaverSettings. That way a first run turns pictures upright, which matches the default the viewer stores. The dialog then needs a checkbox that goes through the same three steps as the others: set checked from m_settings.AutoRotate in FormCreate, captioned from CommStrId::ActionAutoRotate in applyChineseTexts, and written back as 1 or 0 in currentSettings. The viewer dialog uses the same string id, so the wording stays the same across programs.

Layout is where I have a real choice. The other option checkboxes are probably laid out inside the action group box. Adding one there would mean growing that group, moving the delay group, and probably the OK and Cancel buttons too. The viewer and manager dialogs avoid this by putting the new checkbox on the dialog itself, below the existing controls. I do the same. The checkbox goes at 16,192, where the bevel used to start. The bevel moves from 192 to 214 and the home page link from 201 to 223, and the fixed size grows from 348 by 250 to 348 by 272. That is a 22 pixel shift, so the bottom part keeps its spacing. The checkbox is made without a size, so it must join the adjustSize loop in applyChineseTexts. Otherwise the Chinese caption could be cut off.

Existing users are an edge case. Their stored settings have no AutoRotate value. Whatever loads the saver settings should fall back to the default of 1 for a missing key, as it probably does for the other fields, but I need to check that. I also need to confirm that the SaverSettings struct and its save and load code carry the new field. The viewer test expects AutoRotate to be written after AnimateSwitch. If the saver shares that code, that order and the equality check have to hold.

This dialog only returns settings. Unlike the viewer and manager dialogs, it does not call SetAutoRotate. Whatever runs the saver has to read the stored flag and apply it before it draws pictures, and I still need to check where that happens. If OK here only saves the value, the flag takes effect on the next start, which fits how a screen saver is configured.

Tests should pin down several things. The dialog's fixed size should be 348 by 272. The checkbox caption should equal CommStr(ActionAutoRotate). DefaultSaverSettings should give AutoRotate 1. The checkbox should start checked or unchecked to match the stored value, and currentSettings should report 0 or 1 to follow it. Saving and then loading settings with AutoRotate 0 should keep the 0 and not fall back to the default.